The settings dialog offers no way to see or change the system-wide keyboard shortcuts. Users have to live with whatever keys the program uses, even when another program already holds one of them. The dialog needs an entry point on its bottom row, next to "&Standard", that opens a page where the keys can be set by pressing them, removed, and kept only by OK. The keys kept there should be saved into the settings record along with everything else. The new entry must fit in every theme and size without crowding "Start ved login" or "&Gem", and it must be reachable by keyboard in the natural tab order.

Today the bottom row of the settings dialog has "&Standard", then "Start ved login" (cbStartAtLogin) in a wide column, then "&Gem" and "&Fortryd". In the resizer geometry table the check box spans from 113 to 323 in the middle size. The layout test checks that the check box starts after btDefault and ends before btSave. To open a shortcuts page, I'll add a push button, btShortcuts, captioned "G&enveje…". It goes right after "&Standard" at the same width as the other buttons. cbStartAtLogin narrows from 201 to 140 base width and moves right to make room. I'm not adding a second row because the dialog's height and the rest of its layout are already pinned by the resizer tables. The new button gets its own layout tag, and the check box moves to the next column tag.

The geometry table needs a row for btShortcuts at the middle and large sizes, and updated numbers for cbStartAtLogin. The theme-and-size test should now pin the whole ordering: btDefault, then btShortcuts, then the check box, then btSave, with no overlap. It should also assert that the button is wider than its caption's advance without the accelerator ampersand, plus a small margin. That way a large font or a high-contrast theme can't clip the ellipsis. The check box keeps its own checks that its size is at least its size hint and that it stays inside the dialog and below grSound.

Around this, the new button joins the no-autodefault, Enter-presses loop. It also needs tab-order links from btDefault to it and from it to the check box, a count of 33 controls for the accessible-name test, and destruction of a page that is still open when the dialog goes away. I'll probably write separate page tests: the page is modal, it has no parent, and it keeps keys only on OK.